Tests across the suite that check an exception's type and message each repeat the same hand-written try/catch block: call the code, FAIL if nothing is thrown, catch the expected type, compare Message(). This copy is verbose and easy to get subtly wrong. The tests should state "this call throws this type with this message" in one readable statement, with the same behaviour as before.

In the FileStream test, FailuresNameThePath opens a missing path with fmOpenRead inside a try block. It calls FAIL() if the constructor returns, and in the catch for EFOpenError it compares Message() with a Windows-1251 prefix followed by the path. The same try, FAIL, catch, EXPECT_EQ shape appears in the Base64, header-word and SMTP tests. Some of those also check ReplyErrorCode on EIdProtocolReplyError. I am moving to a shared mvtest::ExpectError helper in tests/support. It takes the expected exception type as a template argument, a lambda that performs the call, the expected message, and, for the SMTP cases, an optional extra check on the caught exception. I am not using EXPECT_THROW because it cannot compare the message, and that text, the Windows-1251 prefix plus the path, is the point of this test.

Here the lambda captures `missing` by reference and builds the TIdFileStream inside its body, so construction happens under the helper's control. The comment about the Windows-1251 text stays, just above the call. The two EXPECT_THROW lines after it only need the exception type, so they stay as they are. The helper must still fail when nothing is thrown, must let an exception of a different type escape or report it, and must compare the full message byte for byte.